The peer code finds the download, share, friend, chat, partner and upload handlers through a set of loose global pointers such as thePeerChat. This wiring is scattered and hard to swap in tests. The client pool should own its collaborators in one place that tests can override and restore.

Today the message pool test saves thePeerChat, points it at the pool itself, and restores it in the destructor. That only works because the pool object is itself a PeerChat. The gateway now gathers every collaborator into one services record and hands it to theClientPool through useServices. Peer code reaches those collaborators through theClientPool.services(). The pool's chat-facing side also moves to a member, peerAnswer, so the pool no longer passes as a PeerChat. The test has to follow both moves. It saves theClientPool.services().chat, installs &pool.peerAnswer, and puts the saved pointer back on teardown.

I keep the save-and-restore order the same, the listener handling the same, and the UI and pmAllow handling the same. Only the chat slot changes. The friend-list, upload-pool, fuzzer and sides-scope fixtures need the same edit. The existing message tests should then pass unchanged, which shows that the chat routing still reaches the pool through services().